When a program release or program file is deleted, the app asks whether the related bugs, feature-requests, support-requests and to-do's should also be deleted. Today that question only comes when the form is opened through the master-data service's own entry points. Every other path that opens the same entry form skips it, so issues are left pointing at entries that no longer exist. The offer should come with the form itself, wherever it is opened. The form's window should also get a sensible minimum width.

Right now the service's openEntryForm captures the thread request and wraps the form's completion. When the request was Delete and the response Completed, it runs an afterDelete callback. For releases, that callback reads the Releases buffer, which still holds the deleted row, and passes REL:PRGID and REL:Release to DependentIssues::removeIssuesOfRelease through a free offerIssueDeletion helper. The prompt therefore lives in the caller and not in ProgramEntryForm. Any other caller of the form, or any form that is not wrapped this way, never asks. That is the gap.

I'll move the prompt into ProgramEntryForm. The form connects to its own WindowManager::closed signal. When request() is Delete, the response is Completed and a remover has been registered, it asks the question with No as the default. On Yes it sets a wait cursor, calls the remover with record(), which still holds the deleted entry, and restores the cursor. A failed Result is shown as an exclamation message. The remover is a std::function that takes the deleted record, set through onDeleted, so each entry kind builds its own DependentIssues call from that record. An entry type that registers nothing is simply never asked. The service's openEntryForm then reduces to forwarding done, and each form setup will need to register its remover. The program-files path probably needs the same treatment; I still need to check it.

Tests should cover these points:
- a completed delete with a remover asks the question;
- Cancel, or a non-delete request, never asks;
- No removes nothing;
- the remover receives the deleted entry's values;
- a failing remover surfaces its error message.